When a chunk is dropped, the count of pictures belonging to that chunk should go with it, whatever path does the dropping. Today only the discard entry point clears that count. A stale count could be carried into later accounting of which pictures files keep.

Right now drop_chunk puts back the saved state (*c->ts = c->before) if a chunk is open, then sets c->chunk to zero. It leaves c->chunk_pictures alone. ts_discard clears chunk_pictures itself, just after calling drop_chunk. So the pair "no chunk, no chunk pictures" holds only when the drop comes through ts_discard. Any other caller of drop_chunk, and there are probably some in the chunk-handling code, would leave a count describing a chunk that no longer exists.

I'll move the reset into drop_chunk and make ts_discard a plain call to it. Clearing the count next to c->chunk = 0 keeps the two fields in step in one place, instead of relying on each caller to remember. The reset is unconditional, as the chunk reset is, so it also runs when c->chunk was already zero. I still need to check each other caller of drop_chunk and confirm none of them reads chunk_pictures after the drop. A test should drop a chunk by a path other than discard and check that the pictures-kept count afterwards does not include that chunk's pictures.